Every bookmark format appears in the Import and Export menus through hand-written code in three places. Each entry has its own member on the actions class with a caption and hint typed in place. The menus lay the entries out with fixed separators, and the main window keeps its own list pairing each entry with its format. Adding or renaming a format means editing all three and keeping them in step. The menus, their grouping, and what each entry does should all come from the one format table, so a format is described in one place. The menus should look and behave as they do today.

Today the actions class builds each format entry one by one. There are `importQuillmark`, `importFavorites`, `importMozilla`, `importOpera` and `importXbel` on the import side, and the same five plus `exportHtml` on the export side. Each gets its caption, hint and sometimes a help context. The quillmark entries use 1021 and 1031 and the Favorites import uses 1022; the rest pass none. `buildMenus` then adds them with fixed separators: quillmark alone, then Favorites, Mozilla and Opera, then XBEL, and on the export side HTML goes with XBEL. `connectCommands` in the main window repeats the pairing a third time, in its own arrays that map each action to a `BookmarkFormat`. Nothing checks that these three agree.

The fix I want is to let `BookmarkFormatInfo::all()` drive all of it. The table needs to say, for each format, whether it can be imported and exported, and give the menu text, hint and help context for each direction, plus a menu group number. I still need to check what the table carries now and add what is missing. The values have to reproduce today's captions, hints and help contexts exactly, and `Page` must report no import, since there was never an HTML import entry.

Instead of named members, the actions class will keep two hashes from format to action, one per direction, filled in the constructor by walking the table. I will add accessors that look up a format's import or export entry and return null when the format has none. I considered keeping the named members and only building the main window's connections from the table. That still leaves the captions and the menu layout spread over three places, which is the problem itself. Named members also force a field for every format whether it has the command or not.

Building the menus goes through a small helper. It walks the table in order, not the hash, since hash order is undefined and would scramble the menu. It adds a separator whenever the group changes. It tracks the last group only after it actually adds an entry. That way a format missing from one direction neither breaks a group nor leaves a leading or doubled separator. The explicit separators before `importBrowser` and `skipKnownLinks` stay as they are. The group numbers in the table must match today's split: Native on its own, then Favorites, BrowserHtml and OperaHotlist, then Xbel and Page.

`connectCommands` in the main window becomes one loop over the table. For each format it asks the actions for the import and export entry and connects whichever exists to `importFormat` or `exportFormat`, capturing the format by value. The header drops the eleven members, adds the format header, `QHash`, the accessors and the two hashes.

The tests that reached for `importQuillmark`, `exportMozilla` and the others have to switch to the lookups, keyed by `Native`, `BrowserHtml`, `OperaHotlist` and `Xbel`. These are the editing tests for export-then-import and for the other formats, the save-marking test, and the tray controller's termination test. Those tests still show that the entries they reach exist, are enabled and trigger the right transfer. It would also help to pin down the menu layout: the entries in order, the separators in the same places as before, and no import entry for `Page`. That is where a wrong group number in the table would show.